The upkeep that runs when a project is opened refreshes the slope parameters of road and railway objects and removes the slabs of an earlier release, with their hidden layer. Today it swallows every refusal from the host. Elements it cannot read are skipped, failed memo writes are ignored, and the hidden operator layer can be left open. The result can be a half-converted project, and nobody is told. I want the upkeep to read everything before it changes anything, to apply each change whole or not at all, and to report an error code to its caller.

Right now `RefreshSlopeObjects` collects candidates through `AcceptedElements` and `ReadElementByGuid`, and it quietly skips anything that will not read. A failed `ACAPI_Element_GetUserData` just means "not this kind". Inside `RunInUpkeepCommand` it ignores a failed memo read and the result of `ChangeElementMemo`. It opens the operator layer before the command and restores it afterwards, outside it. So when the command fails partway, the layer's flags are still changed. `CleanUpLegacySlabs` is loose in the same way: a failed `APIDb_GetElementInfoStringID` drops the slab from the list, `ACAPI_Element_Delete` and `ACAPI_Attribute_Delete` go unchecked, and the final switch back to the starting database is not checked either. Every entry point returns void, so the caller cannot tell success from a silent partial run.

My plan is a two-phase shape: find first, then change. Each finder returns a status. For listing I use `VisitListedElements`, which lets the visitor stop on failure. For records I use `ElemUserData_ReadChecked`, which separates a record that is absent from a read the host refused. The road and railway finder also reads each memo and runs `ConvertSlopes` on a view to keep only objects that would really change. Already-converted objects and objects without the parameters drop out, so an empty list means no command is opened at all. A missing part is not an error. A refused part search, as reported by `LibPartSearchRefused`, becomes `ErrModifying`. The legacy slab finder needs a layer lookup with three outcomes. `APIERR_BADINDEX` and `APIERR_BADNAME` mean "no such layer"; any other error is a refusal.

One subtlety comes from moving the layer check earlier. `LayerHoldsElements` used to run inside the command, after the slabs were deleted. Now it runs in the read phase, while those slabs still sit on "Lodrava Hidden". So it has to ignore the guids that are going, or the layer would never look empty. I also make it tri-state. Today an unreadable element simply counts as "holds", which keeps the layer. In the new version an unreadable element means refusal, and refusal aborts the whole run instead of quietly keeping the layer.

For the change phase, each refresh and the slab deletion run in their own `RunWholeUpkeepCommand`, which I expect to take everything back when the body returns false. That is why opening the operator layer and restoring its flags both move inside the command: a failed memo change then undoes the layer too. `EnsureOperatorLayer` returning 0 or less becomes a failure. The layer is opened only when the index is above 1, as now.

I could keep one big command for everything. Separate commands per step are simpler, though, and `RunOpeningUpkeep` reads all three sets before changing any of them. A refused read therefore leaves the project exactly as it was opened. `RefreshRoads`, `RefreshRailways`, `CleanUpLegacySlabs` and `EnsureAddOnLayers` now return `int32_t`, so their declarations and every caller need a look. The `ObjectSets.hpp` include goes away. The record migration and the contour lookup files are moving the same way, onto the checked reads.

Tests should pin down the following. A refused element listing, user-data read or memo read yields an error, and no command runs. A missing road part yields NoError, while a refused part search yields `ErrModifying`. Already-converted objects produce no command. A failing memo change restores both the objects and the operator layer's flags. A hidden layer holding only legacy slabs is deleted along with them, and one holding any other element survives. A slab or layer delete failure takes both back and returns `ErrDatabase`.